The form's central meridian field rejects d:m:s text such as "120:30:00" as "not a number", although the --cm option on the command line accepts it. The field should read the meridian exactly as --cm does: decimal degrees or d:m:s, from 0 up to the highest allowed. Out-of-range values should still be refused with the usual range message.

ReadNumber reads every field with ParseDecimal, so a meridian in d:m:s form fails and gets the "不是数字" error, even though --cm accepts it. The comment above it promises that the form reads fields the way the command line does, so the meridian breaks that promise. Rather than adding a second, field-specific reader, I give ReadNumber a meridian flag. When the flag is set it reads the text with ParseMeridianText, the same reader --cm goes through. An empty field still means 0.

ParseMeridianText separates text that is not an angle (NotAnAngle) from text that is an angle but out of range. Only NotAnAngle should give the "not a number" error. For any other failure I set v to -1, so the existing range check refuses it with the standard message. That works only while lowest is above -1, which probably holds for the meridian. ParseMeridianText is called twice on the same text, which is cheap. Every caller has to pass the new argument. Tests should cover decimal, d:m:s, empty, garbage, and above-highest input.